The portfolio analyses still lack the performance view of a single security. Users can see the returns of each purchase, but they cannot pick a period and see how the selected security behaved over it. They need the first and last close, the number of days, the total and yearly change, and the mean daily rise and fall shown on dial gauges. The default period should be the year up to today. A single quote, or a period with no falls, must not break the figures. A start date after the end date should bring up the usual "no values" message and leave the typed dates as they are.

Today the security returns window, f_anaf, builds its own three captions and read-only fields for Nome, Paniere and Tipo. It fills them with a query of its own on Titoli. The portfolio registration lists the returns analysis and the security returns analysis, but no performance window. The new window needs the same security header, so copying that block a third time would be the wrong move. I'll pull it into a small SecurityFields struct next to AnalysisField and AnalysisCaption. It gets a create step that takes a field width and row height, since the new window lays things out a little differently, and a show step that leaves the texts alone when the row is missing, just as f_anaf does now. f_anaf then calls it and takes its grid font from the nome field.

The close texts change their decimals with the size of the value, from three down to none, with grouping. Rather than adding yet another fixed-width helper, I'll generalise the grouped text into GroupedText(v, decimals) and keep GroupedText3 and GroupedText0 as thin wrappers, so the grids that read those texts back stay the same. The pure pieces go where a unit test can reach them without a window: the close text, the needle cap, the percent caption and the dd/MM/yyyy date reader. The unit tests pin the cap at 97 for the yearly gauge and 5.4 for the daily one, and they check that an ISO date string reads as invalid.

The edge cases drive most of the window logic. With one quote in the period there are zero days, so the yearly figure is undefined. It should read "0.00 %" and put the needle at 0 instead of dividing by zero. When there are no falls, the negative tooltip ends right after the colon, with no number. When the start is after the end, the window shows "Valori non presenti per le Date selezionate…", keeps the typed dates and resets the labels to "0.0". The negative gauge's needle shows the size of the mean fall, capped: a mean of -7.00 sits at 5.4.

The window also has to be registered under the performance analysis name, as a child window like the other two. Whatever menu or caller opens it probably needs a look as well.

For the window test I'll fix the clock at 4 June 2002 and insert four quotes over a year. Then I'll check the default dates 04/06/2001 and 04/06/2002, the closes 10.00 and 11.00, and 365 days. I'll check the total caption of 10.00 %, the yearly 9.89 %, the largest rise of 6.00 % and fall of 7.00 %, the tooltips with 3.50 and -7.00, and the needles at 3.5 and 5.4. After that comes the single-quote recalculation, and last the reversed period, where I expect the message box and check that the dates are kept.